The deflate helpers only produce raw deflate bytes. A caller that compresses pieces of a zlib stream separately, perhaps in parallel, has no way to learn each piece's Adler-32 and expanded length. Without those it cannot join the pieces into one valid zlib stream with a correct trailer. Pieces made apart should carry what is needed to join them.

Today DeflateRaw takes data, an optional history span, a DeflateEnd, a parallel flag and an engine, and returns only compressed bytes. A zlib stream ends with an Adler-32 of the whole uncompressed input. So anyone building a stream from separately deflated runs has to checksum each run again and track its length by hand. I want a small result type that holds the raw deflate bytes, the run's Adler-32 (starting at 1) and its expanded length. I also want a public Adler32 that continues from a given value, so callers can fold runs together. Joining per-run Adler values probably needs combining by length, which is why the length travels with the checksum.

The new run function passes empty history to DeflateRaw, so runs are independent. zlib's adler32 takes a uInt length, so I feed it pieces of 1 GiB (the piece size I pick, well under the limit). Looping only while data is non-empty means an empty span returns the input value rather than calling adler32 with a null buffer, which would return the initial value. The header needs <cstdint>. Tests should check that Adler32(1, empty) is 1, that split inputs give the same result as one whole input, that a run's fields match its input, and that joined runs inflate correctly.